After a disc is recorded, the name mirror beside the library is rebuilt by reading every name pack back out of the library, even though the recorder has just written those packs itself. Re-recording a disc should leave the mirror current without that full re-read. When the mirror cannot be written that way, it should still be brought up to date from the library.

Right now DiscIndexWriter::flushPack binds the names list and the pack into insertPack_, runs the insert, counts the bytes against tails_, and then clears its builders. Nothing outside the database ever sees those names. So DiscRecorder has no choice: it has to write the mirror afterwards from the library, and that means reading every pack again. I want the writer to hand each name list it writes to a draft of the mirror, which DiscRecorder owns. begin takes an optional NameMirrorDraft pointer, defaulting to null so other callers keep working, and stores it in mirror_. In flushPack, only when the insert and tails_.wrote both succeed, I pass packFirstId_, pack_.rows() and the names to addPack. That call has to come before pack_.clear() and names_.clear(), because the names view points into storage the writer still owns.

The header gains the include and the member. The recorder drafts only when asked to, and only when a mirror path exists. It notes names_version just before COMMIT. A rollback drops the draft. The falling back to Library::writeNameMirror is handled there. A test should check three cases. A recorded disc gives a mirror identical to the one written from the library. A failed pack insert adds nothing to the draft. A rollback still leaves a mirror written from the library.